Each parameter test file (device function, OptiScout, variable data printing, jig and others) carries its own copy of the same helpers: the error log level constant, the data-file path builder, the reader that turns XML text into name/value pairs, the "write to a scratch file and read it back" routine, and the round-trip checks. The copies drift and make every file longer than its tests. Put these in one shared place the parameter tests all use, so each file keeps only what is specific to its parameter. Every test must still check exactly what it checks today.

The device function test file opens with its own block of helpers. `kError` is hard-coded as 13. `dataFile` builds a path under `UNITCMN_TEST_DATA` plus "/params/". `definesOf` runs `ParamIoXML::readText` and collects `getName`/`value` pairs. `valueIn` looks up one pair and adds a failure when it is missing. `writtenText` writes a `DeviceFunctionParam` to "device.xml" in a `ScratchDir` and reads the text back. The OptiScout, variable data and jig tests repeat almost the same block. The jig file also defines `kTrace` as 9. Where the copies overlap, only the parameter type and the scratch file name differ. That duplication is the whole problem: nothing is broken, but every copy has to be kept in step with the others by hand.

I am moving these into one shared header, `ParamTestSupport.h`, which replaces the `LogCapture`, `ParamIoTestSupport` and `ParamIoXML` includes. In this file `dataFile` becomes `paramFile`. `readText(dataFile(x))` becomes `paramText(x)`, and `definesOf(readText(dataFile(x)))` becomes `definesOfFile(x)`. `kError` becomes `kLogError`. I need to confirm that `kLogError` really has the value 13, or every `log.contains` check silently tests a different level. `writtenText` and `valueIn` keep their names, so their calls stay as they are. Because `writtenText` is no longer written for one type, it probably has to be a template over the parameter type, and it has to accept a const copy, as `CopyKeepsEveryValue` passes one.

Some patterns recur across files and deserve named helpers rather than one-to-one swaps. The round-trip test reads device_full.xml, writes it, compares the nodes with the source, then reads that output into a fresh object and expects identical text. `expectSameNodesWrittenBack<DeviceFunctionParam>` should do exactly those two checks; I must make sure it keeps both. The variable data test compares raw text against the source instead. That needs the separate `expectWrittenBackAsRead`, because a node comparison would be weaker there. The write-back tests copy a file into a scratch dir, call `readParam` on it and return what is on disk afterwards. That becomes `fileAfterReading(param, text)`, used both for the raised v1.02 file and for the current file that must stay byte-identical.

Inside this file, the option-type tests call `load` over and over and then inspect `param.optionTypes`. I will add a fixture method `optionTypesOf(body)` that reads `deviceText(body)` and returns the vector, so each case fits on one line. One difference matters here. `load` uses `ASSERT_TRUE`, which cannot sit in a function that returns a value, so `optionTypesOf` uses `EXPECT_TRUE` and streams the body into the message. A failed read now goes on and compares whatever vector is left. Each case still reports its own failure, and the failure names the input, which I think is the better trade. `load` stays for the list tests that do not go through it.

Everything else stays as it is. The `Defines` alias probably moves into the header as well. The "Quorl false" comment becomes a full sentence, and "three parts" in the full-file comment becomes "three entries" to match how lists are described elsewhere. Tests that already call `param.readParamData(deviceText(...))` directly keep doing so.

The tests should pin down the same facts as before: 237 nodes for a new object equal to device_defaults.xml, the field values of device_full.xml, the option-type outcomes, the raised version "1.15" with `InkThresholdValue` "2" on disk, and an untouched current file. The real risk is in the shared helpers, so the other converted files are a useful cross-check. If the full suite still passes with the same number of tests, the move has not lost any check.